When several files are added at once, each one is probed for its length and picture size. Nothing yet checks, against the real engine, that probes running side by side still leave the task rows in the order the files were added, with each row holding its own file's figures. Nothing checks either that a file that cannot be probed, such as a missing one, gets no length and no size without disturbing the others. A mix-up here would put one clip's length or size on another clip's row, so this needs an end-to-end check.

The real-engine tests make their input with `makeClip`. It always renders a 320x240 test picture with a sine tone, and it takes only a path and a length in seconds. The existing test probes and converts one generated clip. Nothing drives the probe queue, the part that takes a batch of added files and fills the task list, with the real ffprobe and several clips at once. The queue can run probes in parallel, so probes probably finish out of order. If rows were appended as results arrive, or results were matched to the wrong row, fake-engine tests might never notice.

I want a test that makes every row tell its clip apart. I give `makeClip` an optional size argument that defaults to 320x240, so existing callers stay the same. The three clips get different lengths (1, 2 and 3 seconds) and different sizes (320x240, 160x120 and 64x48). A swapped row then shows up in both the length and the size. I put a missing file at the second position, so a failure sits between successes and any shift in row order would be caught. The limit of two parallel probes with four entries means some probes overlap and at least one has to wait in the queue.

The test enqueues all four files with ".mkv" as the new extension and asserts that each `enqueue` call succeeds. It then waits up to 60 seconds for the queue's idle signal and reads every row back as a whole. For each row it checks four things: the input path matches the file enqueued at that position; the length is near the clip's seconds, or -1 for the missing file; the size text is " 320x240", " 160x120" or " 64x48", with the leading space the report extractor produces, and empty for the missing file; and the new extension is ".mkv"; before that it asserts there are exactly four rows. I print the length text when the length check fails, to help diagnosis.

A test with the fake engine would be faster. But the point here is that real ffprobe output, with its real timing and ordering, is parsed and placed correctly. The separate extractor tests already cover malformed Duration lines on their own. The queue's constructor takes the task model, and the engine path comes from the test's program folder, probably the same folder the other real-engine tests use.